Multi-plane device-dependent bitmaps are expanded with the wrong row size. Each plane's run in a row should be padded to 16 bits, but today the whole row is padded as one run. For multi-plane pictures this undercounts the stored bytes, so the expanded bits come out too short.

Right now ExpandBitmap computes rowBits as bpp × planes × width. For kPictureDdb it rounds that total up to 16 bits. For the device-independent type it rounds up to 32. Device-dependent rows actually hold one run per plane, and each run is padded separately. Take three planes of five 1-bit pixels. Each plane's 5 bits pad to 2 bytes, so a row is 6 bytes, matching what the device bitmap reads. The current formula treats the row as 15 bits and gets 2 bytes. So stride, room and total all come out too small. I'll compute the DDB stride as planes times the padded per-plane run, in uint64_t so it can't overflow. The device-independent branch stays as it is. A single plane gives the same result as before.

The test should use that exact case: type 5, three planes, 1 bpp, width 5, height 2, with 12 stored bytes. It should expect the expanded bits to be 12 bytes, which would fail with the old 2-byte stride. The refusal checks later in the function depend on room and total, so they probably need a look to confirm they still behave sensibly with the larger stride.